Programs that call DragAcceptFiles on their windows never receive files the user drags onto them from the desktop or a file manager. The drag is simply not accepted, so no WM_DROPFILES arrives and DragQueryFile, DragQueryPoint and DragFinish have nothing to work with. Many older applications rely on this as their main way to open files. Dropping local files onto such a window should deliver them as a normal WM_DROPFILES, with working query calls. Non-file URLs should be ignored, and windows that have not opted in, or have opted out again, should refuse the drop.

Each emulated window is backed by a Qt widget whose "platformHwnd" property holds the HWND, so a drag from the host desktop reaches that widget as Qt drag events. Right now nothing links those events to the Win32 side. A window that has called DragAcceptFiles looks the same to Qt as one that has not, so the drop is rejected and the program never sees WM_DROPFILES. The shell functions a program uses once it gets the message probably have no real HDROP behind them yet, and that still needs a look.

My plan is to record the DragAcceptFiles flag per window and have the widget accept a drag only when two things hold: the flag is set, and the mime data has at least one URL that is a local file. Remote URLs such as http are dropped from the list. If nothing local is left, the drag-enter is refused, which keeps the cursor honest instead of accepting a drop that yields nothing. On the drop I build an HDROP that holds the local paths in order plus the drop point in client coordinates, and I post WM_DROPFILES to the window. I could deliver it synchronously from inside the Qt drop handler, but posting fits how real Windows behaves. It probably also avoids reentering the window procedure while Qt is still inside its drag handling. Implementing full OLE IDropTarget support would be the other path, but WM_DROPFILES is what these programs actually wait for, and it is far smaller.

The query functions carry the details. DragQueryFileA with index 0xFFFFFFFF returns the file count. With a null buffer it returns the path length without the terminator. With a buffer that is too small it copies what fits and still terminates, so a six-byte buffer gets the first five characters. Paths with spaces must come through unchanged, which means converting from the URL's local file form and not its encoded text. DragQueryPoint fills in the point and returns whether it fell in the client area. DragFinish frees the handle, and any later query on it must return 0 and not touch freed memory. That means handles are validated through a lookup table, not dereferenced blindly.

DragAcceptFiles(hwnd, FALSE) has to clear the flag, so later drags are refused again. Destroying the window should drop any state kept for it. Widgets in the test are found by their "platformHwnd" property, so I depend on that property staying correct.

The test registers a plain window class whose procedure records everything it learns from the HDROP. It finds the backing widget and sends synthetic QDragEnterEvent and QDropEvent pairs to it. The checks run in this order. A drag is refused before DragAcceptFiles. A drag carrying only an http URL is refused even after opting in. A mixed list of two local files and one http URL is accepted. After that the test pumps Win32 and Qt messages until the drop shows up, because the message is posted.

Once the drop lands, the test checks a count of 2 and the length of the first path. It checks that both paths come back in order, that the truncated copy equals the first five characters, and that the point reports as inside the client area. It checks that the count is zero after DragFinish. Last, it turns acceptance off and expects the drag to be refused again.